A saved lesson today records only the density and its scale. The number of darts, the random seed and any stepping through the algorithm are lost. Reopening it gives a different throw or a fresh start, not the view the teacher saved. A lesson file should reopen to the same darts, the same random sequence and the same step the window was at.

Right now savedView copies the density kind, the other-density choice and the view options, and restoreView puts those back. After that, restoreView only stops the animation and drops the proof. The dart count and seed are never saved, so a restored view throws whatever the current model holds. I'll save model.darts.count and model.rnd.seed. When stepping is active, I'll also save stepping.stepsTaken. In that case the seed must be stepping.startRandom.state rather than rnd.seed, because stepping may have begun after a throw, and replaying from the live seed would give the wrong steps.

To restore, I set the count, mark darts as not thrown, set the seed and call restartFromSeed. If steps isn't SavedView::notStepping, I start stepping and call nextStep up to that many times. The loop also checks stepping.active, so it ends early if stepping finishes before the count runs out. Stepping reports messages, so restoreView now needs a Reports parameter, and every caller has to pass one; openLesson passes the window. A test should check that a view saved mid-stepping reopens at the same step, with the same draws.